The hashing tests are all filed under the suite name Utils, even though they only cover SHA-256 hashing, file checksums and hex comparison. Other test files are being renamed so that each suite is called after what it tests, and this file still uses the old catch-all name. Because of that, filtering by suite on the command line and reading the test report do not line up with the code under test. The hashing tests should run under a suite name that says they are about SHA-256.

Right now every test in this file is declared as TEST(Utils, ...): the known-answer digests, the piecewise-update check, the file checksums around the read buffer size, the error texts for unreadable paths, and the hex and case-insensitive comparison. Nothing in these bodies touches general utilities. They all exercise Sha256, calculate_checksum, to_hex and Digest. The catch-all suite name makes a run filtered on "Utils" pick up things that are really hashing, and it reads out of step with the other suites being regrouped, such as Text and Machine.

I'll rename the suite to Sha256 for all five tests and keep the test names and bodies as they are. Names like Sha256KnownAnswers then repeat the prefix in the full name, but renaming the individual tests would churn more identifiers than the regrouping needs, and it could break any filter that matches on the test part of the name. A suite name matching the class name does not clash in gtest. The macro builds its own class name from the suite and test names, so Sha256_Sha256KnownAnswers_Test does not collide with the Sha256 type.

Nothing else in the file has to change. The helpers in the anonymous namespace and the assertions stay the same. What still needs a look is anything outside the source that names the old suite, such as a CI gtest_filter or a ctest label matching "Utils.*". Those filters would silently select nothing after the rename. The check afterwards is simply that all five tests are still discovered and pass under Sha256.* and that none are left under Utils.